The exact-bounds test reads the glyf, loca, hmtx and head data by adding table offsets to positions inside the whole font buffer, using the whole-font helpers be16, be32 and sbe16. The test should instead read each table as its own byte buffer, with positions relative to the start of that table. This keeps the test working if the shared whole-font offset helpers change or go away. The checks should stay the same: each glyph's saved bounding box and left side bearing must be within one unit of FreeType's exact outline box.

Today the test takes tableOffset for glyf, loca, hmtx and head. It then reads values with be16, be32 and sbe16 against the full font, adding the table offset by hand. The flag is a 16-bit value at head offset 50. The glyph record offset is glyf plus the loca entry. Bounds are read at at + 2 + 2*k, and the left side bearing at hmtx + 4*id + 2. This works, but every read mixes absolute and relative positions. It also depends on sbe16 taking the whole font as its buffer.

I will fetch each table as a Bytes value with tableBytes. Then every index is relative to its table: head byte 50, loca entry 4*id or 2*id, glyph record fields at at + 2 + 2*k, and the hmtx bearing at 4*id + 2. Rather than keep sbe16, I will add a small local lambda that casts be16 of a table to int16_t. That keeps the signed read in one place without needing a signed helper that takes a table buffer. The short-loca case still doubles the stored value. The long case still reads 32 bits.

I still need to check that tableBytes exists with this signature and returns a copy or a view that lives for the whole loop. I also need to check that be16 and be32 accept a Bytes value plus an offset. The shared test header is also gaining writeFile and readFile helpers, which probably serve other tests. The test's meaning must not change. Empty glyphs are skipped. For every other glyph, the four bounds and the lsb must match FT_Outline_Get_BBox within 1, with the same failure messages.